A surface or picture box that plots many distinct points gets slow, because every fill or point added to the persistent drawing costs time in proportion to what is already drawn. Adding should stay cheap no matter how many points there are. Redrawing without clearing must still keep the list bounded, and reading back a colour must still give the latest value.

Today Drawing::Add runs std::erase_if over the whole of m_ops for every Fill, and a point is a pixel-sized fill, so it checks Covers against everything drawn so far. Plotting n distinct points is therefore quadratic. That eager pruning is what keeps redraw-without-clear bounded, so it cannot simply be dropped. My plan is to append cheaply and prune in a batch once the list reaches a threshold, then double the threshold based on what survives, with a floor of 256. That keeps the cost amortised. Pruning has to keep order and the result ColourAt sees.

For the batch pass I walk from newest to oldest. Later single pixels go in a hash set keyed by pixel coordinates, and later larger fills go in a short list that I check with Covers. That is about linear when the ops are mostly points. Clear has to reset the threshold, and the class comment needs updating. A test should redraw a full area plus a repeating dotted line many times, then assert that the op count stays bounded and that ColourAt returns the latest colours, including an untouched pixel coming back empty. It should also check that thousands of distinct points are all kept.